The new-folder dialog and the tidy dialog each build the same OK/Cancel button row by hand: same labels, same object names, same default button and the same accept/reject wiring. We want that row defined once, so every dialog keeps matching and a later change is made in a single place.

Right now NewFolderDialog's constructor creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, names it "button1" and makes it the default. It adds a half-width "ｷｬﾝｾﾙ" button with RejectRole and names it "button2". Then it connects accepted to QDialog::accept and rejected to QDialog::reject. TidyDialog has a character-for-character copy of this code, except that it connects accepted to TidyDialog::accept. That is probably an override, so the shared helper has to route through the dialog's virtual accept slot and not bypass it. I'll pull the code into makeOkCancelButtons(QDialog*) in ui/dialogs/dialog_buttons.h and have both constructors take its returned box. Both still add the box to their layout as before.

The object names "button1" and "button2" and the exact labels have to survive, because tests or automation probably look the buttons up by those names. A test should create each dialog and check that the buttons are found by name, that the labels match, and that OK is the default. It should also check that clicking OK runs TidyDialog's own accept and that Cancel rejects. The QPushButton include in NewFolderDialog may now be unused, which is worth a look.